The store's matching bridge carries its own fallback for cleaning QQ Music lyrics, used whenever the QQ Music matching header cannot be found at build time. That leaves two definitions of how the QQ header line is handled, and they can quietly drift apart. The bridge should always delegate to the matching library's QQ cleaner so there is one behaviour everywhere.

Right now the bridge wraps the include of "matching/qqmusic.hpp" in a __has_include check and defines QUORVANE_STORE_HAS_QQMUSIC when the header is there. If the header is found, clean_qq_lyrics forwards to matching::clean_qq_lyrics. If it is not, a local copy runs instead. That copy cleans the text with matching::clean_lyrics, takes the first line, and drops it only when its normalized form contains the normalized title and matching::artist_matches accepts the artist. So a build missing the header would still compile, but the bridge could disagree with the library's own rules. I expect the header to always be present now, so the guard only hides a build error that should be loud.

I'll include the header unconditionally, drop the macro and the #else branch, and keep only the forwarding body. The "core/text.hpp" include probably served the fallback, so I'll remove it too, after checking that nothing else in the file still needs it. I should also check whether any other file tests QUORVANE_STORE_HAS_QQMUSIC. A test through the bridge should pin that clean_qq_lyrics gives the same result as matching::clean_qq_lyrics. That should include a header line naming both title and singer, and a first line that names only one of them.